When the program is closed, or when the session logs out, busy tracking-server clients can stall the close. Their open connections keep the event loop from the idle work that ends dialogs and the frame, so shutdown hangs. The program should close promptly however many clients are connected.

Today the tracking server ends only in OnExit, where the app clears the tracking data sink and resets m_pDdeServer. That runs too late. By then the frame has to close, and the idle work that closes dialogs and the frame can be held up by clients whose sockets keep firing. At log-out, OnTerminateSignal waits for that same idle work. Those sockets also hold descriptors that the saves probably need. I am moving the two-step teardown into one public app method, StopTrackingServer. It is called at the start of CMainFrame::OnClose and in OnTerminateSignal, and OnExit keeps calling it.

It has to be safe to call twice, because OnExit runs after OnClose. Resetting an already empty unique_ptr and clearing the sink again should do nothing. That still needs a check in SetTrackingDataSink. I am also updating the comment on m_pDdeServer, which says the server ends in OnExit. A test should show that a close with an active client finishes, and that the later OnExit call causes no harm.